Several diagnostic windows look unfinished. In the service-mode dialogs the OK and NG verdicts are drawn in pure green or red, which is hard to read on a light field. The board and point tables stay blank before a self test, and the point table also stays blank after a test with no failing point. The table headers stop short of the list's right edge. In the test display, value columns do not line up between sections and labels can crowd their values. Some of these windows have no icon. I want all of this fixed, with GUI tests that keep it fixed.

The GUI screen tests pin exact verdict colours: QColor(0, 255, 0) for the service-mode OK and QColor(255, 0, 0) for the firmware NG. That exactness is the problem. The views now pass the resource colour through ReadableFieldColour against the line edit, so the green a user sees may be darker than 0x00FF00. I will drop the exact comparison and pin what matters instead. The hue has to stay recognisable: the green channel must be more than twice the larger of red and blue, and the same rule applies to the red channel for NG. The text must also be readable, meaning ContrastRatio of the Text and Base palette colours (masked to 24 bits) is at least CONTRAST_TEXT. A small lambda shares that contrast check across both views.

For the empty tables, the view now puts a single placeholder row into each list when it has no rows. Before any self test, I build a separate CServiceModeView straight after OnInitDialog. Both BoardList and PointList must then hold exactly one item reading "Not run yet". That item must span the first column, and its flags must equal exactly Qt::ItemIsEnabled. Enabled keeps it in the normal text colour, and leaving out selectable means the user cannot pick it like a real record. This view goes in its own scope so it is destroyed before the main view is built.

The second edge case is a test that runs but finds no faulty point. I clear the 0x10 field from the records and run the self test again. The point list should then show one "No faults" row. The board list still has real rows, so its first item must not be the "Not run yet" placeholder. I want screenshots of both states next to the existing one.

The header gap comes from setStretchLastSection(false) in NewList. The columns keep the resource width of 78, and the existing columnWidth(0) check still holds. The last section now stretches to the edge. Header geometry is only meaningful once the view is laid out, so I show the view and wait for exposure. Then I assert that the header length is at least the viewport width for both lists.

In the test display, the layouts now keep label and value apart; KeepApart presumably sets the grid spacing, and that still needs a look. The indicator row gets its own spacing, because a nested layout takes no spacing from a grid whose two spacings differ. The test waits for exposure and takes the value column's x from the MODEL field, mapped to the window. BUTTON2, MOUSE, ROTATION and the Names list must all start at that x. For the two longest labels, "Function Button 1" and "Mouse Coordinates", the label's width must be at least its size hint. The gap from the end of the label's hinted width to the value column must be at least one average character width.

Window icons come through DressWindow or GiveProgramIcon, so I check that windowIcon() is not null on the test display, on both service-mode views, and on the change-display dialog in its own test. The new includes are algorithm for std::max, QHeaderView for header(), and TextContrast.h for the contrast helpers.